Deciding whether a statement table's amounts carry pence is unreliable. The survey of dated rows can pick a different date span than the row pass does, and it only counts figures that sit exactly on a known amount column, so amounts slightly off the column are missed. A table that prints pence can then be judged as printing whole amounts, or the reverse. When that happens, day counts and tallies ("within 14 days", "Total count 30 33") are read as money, or real amounts are dropped. The survey should judge the same cells the row pass reads, so money is told apart from counts correctly.

Right now survey_rows finds each dated line's date by trying windows from the widest, min(kMaxDateCells, cells.size()), down to one cell. It then looks at the cells after the date and counts those that look like amounts and that amount_column_at places on a column. Each one is tallied as whole or with pence, using is_whole_number. The row pass, though, takes the shortest window that parses. So the two can split one line differently. On top of that, the exact column match skips figures that do not sit squarely under a column. With a small sample, those differences can tip amounts_have_pence_ the wrong way.

I will make the survey try windows from one cell upward, the way the row pass does. Starting from the short end means a date's trailing cells are not part of date_cells, and they could be counted as figures. Those cells stand at the date column, though. So instead of amount_column_at, I compute the leftmost amount column's x once and accept only cells whose x plus kAmountLead reaches it. That drops the date's leftovers and keeps amounts that drift off their column. I could widen amount_column_at instead, but a single leftmost bound is simpler and is what the row pass cares about. Classification becomes: parse_amount succeeding counts as pence, and otherwise looks_like_amount succeeding counts as whole.

money_value can then say it directly: in a pence table only parse_amount's result is money, and otherwise looks_like_amount's is. is_count no longer needs the full is_whole_number test. Its callers pass text that already looks like an amount, so it only has to check for a missing point. I still need to check every remaining caller of is_count to confirm that holds. In is_whole_number I will put the parse_amount test first, which leaves its result unchanged.

Tests should pin down a pence table whose dates span several cells (such as day, month, year) and which has counts in the rows, and check that it is still judged as carrying pence. They should cover an amount set a little left of its column, which should now count toward the sample. They should also cover a whole-amount table, where whole numbers stay money. And in a pence table, "14 days" and "Total count 30 33" must never produce money.